The pause between frames in the capture panel is read only when a recording starts. If I change the pause value or its unit (ms/sec) while a recording is running, nothing happens until I stop and start again. That is awkward for long, unattended captures. Edits to the pause or its unit should take effect at once, during a recording as well as before one.

Today the pause is read in exactly one place. showRecordingStarted builds the value from the pse field and the pseUnit box, where index 1 means seconds, passes it through PauseMs, and hands it to handoff_.startRecording. Nothing watches those two controls afterwards. Any edit made mid-recording is ignored until the next start. I don't want to stop and restart the recording to pick up a new pause, because that would cut the file.

My plan is a const pauseMs() helper that holds the PauseMs conversion in one place, and an applyPause slot that pushes the result to the handoff through setPause. I connect the line edit's textChanged and the combo box's currentIndexChanged to applyPause in buildControls, right after the row is laid out. showRecordingStarted then uses the same helper, so both paths agree.

The slot fires even when no recording runs, and also while the controls are still being filled at construction. So setPause probably has to accept calls when idle, and I still need to check that in the handoff code. While the user is typing, partial text such as an empty field reaches PauseMs on every keystroke, so PauseMs needs to cope with that, which I still need to check. The header needs the two new private declarations.

A test should start a recording, change the pause or its unit, and check that the handoff's pause changes without a restart.